Tapping the profile button in the drawer's left panel does not open the settings screen in the launched app, so a signed-in user cannot get to settings or log out from there. It should open the settings screen, and logging out from it should bring the login screen back.

In connectSubsystems the delegate registers a screen maker for KQLoginViewControllerClass and has the exam screens register their own. Nothing registers a maker for the settings class. Whatever the left panel's profileButtonDidPressed asks for by class therefore has nothing to build, and the settings screen never appears. Login already works through a small lambda that returns ns::make<KQLoginViewController>(). The simplest fix is to register settings the same way, next to it, and to include its header. A static registerScreenMaker on the class, the way the exam controllers do it, is the other pattern, but settings belongs with the shell screens like login. It needs no inputs, so the lambda ignores KVNScreenInputs.

Test fixtures that reset the login maker in TearDown must reset the settings maker too, or it leaks between tests. A launch test should pin down the whole path. A logged-in launch, then the profile button, should give a non-translucent DrawerNavigationController with settings on top. Logout, confirmed through the alert, should clear hasLogin and present the login screen on the drawer.